When a data set's record window shrinks, for example after a cancelled append or a deleted row, a linked view can keep a first-row offset that reads past the end of the window. The view should move up so it shows only rows that exist, and the current row should stay visible.

Today TDataLink::DataEvent works out the view's window from m_firstRow, adding the scroll amount on deDataSetScroll, so the window runs from first to first + m_windowCapacity - 1. It then shifts the window by just enough to bring the active row inside, and stores first + moved as m_firstRow. That only keeps the active row in range. If the data set's m_windowCount has dropped, the stored offset plus the capacity can point past the last real row, and the view reads rows that are gone. The fix is to clamp the new first row to at most max(0, m_windowCount - m_windowCapacity). I also add the clamp's correction to moved, so whatever later consumes moved sees the real shift. The current row stays in view because it lies inside the window; the clamp only lowers the start.

A test should shrink a scrolled window, for instance by cancelling an append at the bottom. It should check that m_firstRow drops to windowCount - capacity, that moved reflects the drop, and that a window smaller than the capacity gives a first row of 0.